Merging the children of a branch also adds up how many bytes the merged pages hold, but only one caller uses that figure: the path that tries to move part of the merge into the far-end neighbour. The plain recut path throws the figure away and resets it by hand, and the merge's comment has to explain a detail that matters to just one caller. The merge should only put children together, and the byte figure should belong to the one caller that needs it. Splitting behaviour, including how much is moved to the neighbour, must not change.

Today `Merge` starts a running total at `NodeHeader`. For each child it adds the split node's `split.bytes` when the child is the split one (child i), and otherwise the child page's `Used()`, minus `NodeHeader` in both cases. It stores the total in `changed.bytes`. `Recut` calls `Merge`, sets `merged.bytes = 0` because the cut works the size out again, and passes the result to `Stored`. `RecutIntoFarEnd` uses the total as it comes, to let `MoveToNeighbour` decide how far the move goes. So `Merge` does work that one of its two callers undoes, and its contract mixes combining nodes with sizing them.

I want to take the byte counting out of `Merge` entirely and do it in `RecutIntoFarEnd`, just before it merges. The sum there starts at `split.bytes` and adds `Used() - NodeHeader` for every other child in the merged range. That equals the old total, since the old start of `NodeHeader` plus `split.bytes - NodeHeader` is `split.bytes`. The merged range starts at first + 1 when the far end is on the left and at first otherwise, and it holds count - 1 children. So I name that start `from` and use it both for the loop and for the `Merge` call, so the two can't drift apart. Keeping a flag on `Merge` to ask for the count would also work, but it leaves the mixed contract in place. Computing it in the caller keeps `Merge`'s comment to a single clause and makes `Recut` a one-line pass-through.

Order matters. `Merge` frees every ref after the first, so the sizes of the other children must be read before `Merge` runs. I read each one with `ReadNode(branch.Child(k).ref)` on the branch view, which is why the `branch` view now has to exist at the start of `RecutIntoFarEnd` and not after `MoveToNeighbour` fails. I still need to check that `MoveToNeighbour` leaves the branch page as it was when it returns false. The kept piece takes the far child's key and ref from that same view, and before this it was read after the failed move. Reading each child again costs one extra node read per non-split child on this path. I think that is acceptable here, since the same pages are about to be read for the merge and are probably cached.

`Recut` no longer zeroes `bytes`, so it relies on `Changed::TakenApart` leaving `bytes` at zero. That probably holds, but I need to confirm it, because a non-zero value would make `Stored` treat the size as already known. In `RecutIntoFarEnd` the existing `merged.bytes = 0` before `Stored` stays, since `bytes` is set there. I should also look for any other caller of `Merge` that might have read `changed.bytes`.

A test should split a leaf whose siblings are full enough to force `RecutIntoFarEnd`, with the split child at either end. It should check that the share moved to the far neighbour, and so the resulting pieces and their keys, is the same as before. A separate case through `Recut` should check that the pieces still come out about even. Both cases should verify every key can still be found, which shows no freed page was read.